Every caller that feeds a run's lines one at a time to the run peak reader has to do the same dispatch itself. It sorts "60" from "67" lines, keeps the current kilometre line alive, and passes it back with each peak line. The test, the benchmark and the description tool each have their own copy, and each could drift from the run file reader. Callers should be able to hand over every line and let the reader decide.

Today RunPeakReader takes lines only through kilometreLine and peakLine. The test helper fedLineByLine keeps a std::string kmLine and checks prefixes with rfind. The benchmark's peaksOf holds a string_view into the text. The description tool stores kmLine in DescribedRun and tests line[1] == '0'. That is three slightly different copies of one rule. I want a single member, line(text, lineNumber), that uses the line code the way the run file reader does: "60" updates the kilometre line, "67" goes to peakLine, and anything else is ignored. The reader must own a copy of the kilometre line, kmLine_. A caller's view may not outlive the next read, so the reader cannot rely on it. Keeping the two low-level calls avoids breaking anyone who still uses them.

The test also has a private linesOf that splits on CR LF. I'd rather use one shared splitter in the generator that returns string_views, valid while the text lives. Then the test and the benchmark split the same way. The test copies those views into strings before feeding them. A line with no trailing CR LF is dropped, which is fine for generated runs. AgreeWithThePeakAnalyserOnWholeRuns should still show that feeding line by line gives the same peaks as readRunPeaks. The line numbers, counted from 1, must match so that faults name the right line.